UTF-8/UTF-16 conversion is written out by hand in several places. The console code for the unzip tool does it three times. The shell-link wrapper has its own pair of helpers, and the setup view declares a third pair. These copies differ in small ways: some measure length by terminator, some by explicit count, and they handle empty or failed conversions differently. That makes text handling at the Windows boundary inconsistent and hard to trust. The unzip console code should use one shared conversion for console output, console input and command-line arguments. Behaviour for valid text should stay the same.

In this console source, conversion happens in three ways. Utf8Of takes a wchar_t pointer and a length, returns empty for a length of zero or less, and otherwise calls WideCharToMultiByte twice. ConsoleWriter::overflow/sync calls MultiByteToWideChar inline on the whole UTF-8 sequences of the put area. CommandLineArguments calls Utf8Of with wcslen on each argv entry after the first. The shell-link file has ToUtf8 and ToWide, which work on terminated strings and pop the trailing null. The setup view declares Wide and Narrow of its own. The project now has platform/win32/Utf16.h with win::win32::Wide and win::win32::Narrow, so all three places can share them.

I could keep Utf8Of and just call the shared routines from inside it. But a wrapper adds nothing. The reader already has a std::wstring, the writer has a pointer and a byte count that fit a string_view, and the arguments are null-terminated wide strings. So I call Narrow on the reader's text and on each wide[i], and Wide on {pbase(), whole} in the writer. The calls are qualified with win::win32:: because this file sits in vr_unzip. In the setup view, the declarations become using-declarations, which keeps setup::win32::Wide and Narrow working for their callers. The shell-link code narrows the char16_t file name through a reinterpret_cast to wchar_t, then widens the native path.

Edge cases need a look. The writer only converts the whole sequences, so a trailing partial UTF-8 sequence is still held back by WholeSequences and never reaches Wide. The old Utf8Of returned empty for zero length, and the old inline writer code relied on whole > 0. I should check that the shared Narrow and Wide also return empty for empty input and not something odd from a size-zero call. Narrow(wide[i]) has to measure a terminated string correctly. Passing a wchar_t* where a wstring_view is expected should work through the view's constructor, but I need to confirm the header's signatures.

Tests should pin down round-trips of non-ASCII text, including surrogate pairs. They should check that empty input gives an empty result, with no trailing null in either direction. They should also check that command-line arguments containing non-ASCII characters come through as the same UTF-8 bytes as before.